The test sources, including the runtime-screen tests and the shared screen and model fixtures, do not follow one layout. Function and test bodies open their brace on a separate line, one-statement `if`s take two lines, and long argument and initializer lists are wrapped by hand in different ways. This makes diffs noisy and leaves any automatic format check in disagreement with the code. The wanted outcome is test code that already matches the project's standard formatting, with no change to what any test does, checks or is called.

The runtime-screen test file and its neighbouring fixtures put the opening brace of each function and `TEST_F` body on its own line. Helpers such as `loadScreen`, `showScreen`, `placePhoneBanner`, `cell`, `localized`, `expectConfiguredTable` and `values` all follow that pattern, and so does every test case. Guards like `if (!sharedBatteryData) startModel();` are split over two lines. Long calls and braced lists are wrapped wherever the author happened to break them. The `setBattery` dictionaries, the expected duration vector and the `addObserver` call with a lambda are examples. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on a file they touch gets a pile of unrelated whitespace changes.

The fix is to make the existing files read exactly as the formatter would write them. That means attached braces for functions, short `if` bodies on one line, and the formatter's own wrapping. When a braced dictionary no longer fits, each key/value pair goes on its own line. Arguments that overflow move to a fresh continuation line. In the `allButGsm` initializer, the string elements get column-aligned padding. In the model fixture, the `updatedNotification` `addObserver` call, once reflowed, fits on one line and gets joined.

I prefer running the tool over hand-editing toward some house style. A hand edit would drift from the formatter on exactly these wrap and alignment decisions, and the mismatch would come back on the next run. It also means the only judgement calls are the ones the configuration makes. I probably should still check that the project's formatter configuration is what the other files are already being checked against.

This has to stay purely a whitespace change. No string literal, test name, expected value or call order may change. The padding in `allButGsm` sits between the elements, not inside the quoted keys, so the vector's contents stay the same. The comments stay where they are. I also need to check that nothing depends on line numbers, such as assertion-location expectations. That seems unlikely for these gtest cases, but it is worth a glance.

The screen fixture's `SetUp`, `TearDown`, `useDevice`, `sampleBattery`, `startModel` and `show` get the same treatment. So do the model fixture's hooks and setters and the battery-model tests. Leaving them behind would keep the inconsistency I am trying to remove. Any other test sources in the same state should probably be reformatted together, rather than piecemeal.

There is no new behaviour to pin down, so the check is that nothing moves. The test suite should build and give the same results as before, case for case, with the same names. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping, ideally enforced so future edits stay consistent.